When a device deletes a file locally, the deletion removes the file from the server even if another device has since stored a newer version that this device never received. That newer content is lost everywhere. A deletion should never destroy a version the deleting device has not seen. Instead, the newer version should come back to the device.

Today LocalChangeHandler::deleteOnServer asks the server to delete by path, and the request names no version. If the push announcing another device's upload was lost, the stored hash is stale, and the delete wipes content this device never saw. My plan is to look up the server's record before each delete attempt. If its hash differs from the stored one, I skip the delete, log it, and download the newer version. The download can't just reuse receiveFile, because the user or a new file may have taken the name in the meantime. So in Transfers I am adding a variant that only places the temporary file if the destination is free, via placeIfFree. It returns false otherwise and leaves state untouched. That new file's own upload then meets the newer version.

When placement succeeds, it records FileState with the hash and version, sets the synced badge, and logs a download activity, the same as receiveFile. A regression test should drop the push channel and upload "newer" from the other device, then delete locally. It should expect "newer" to return locally, to remain on the server, and to be the stored state's hash.